The program can play systems (reduced combination sets for a given count of numbers), but the systems have to come from somewhere, and nothing lets the user fetch them from the online library, save them on the computer, or add, change and delete their own shared systems. Users need a systems menu that downloads the list and individual systems, checks and stores them locally, and reports failures clearly in Russian, like the rest of the interface. If a system game is started without a downloaded system, the user should be told exactly what to do.

The Russian texts header already holds the update messages, such as UpdatePackageError, UpdateFolderError and UpdateLocalTooLarge. It has nothing for the online libraries or for systems. The new library client and the systems menu need their own progress, error and confirmation strings, so I am adding them to the same korvane::texts namespace. I keep the same style: inline constexpr const char*, printf-style %s and %d placeholders, and "\r\r" between a headline and the detail text in message boxes. I am not spreading literals through the UI code. There are two general library messages: one for a server reply that has no result, and one for an empty library address. The second names the LibraryUrl key in the ONLINE section of Korvane.ini, so the user knows what to set.

Edge cases decide most of the wording. A downloaded system can have a different number of combinations than announced, so SystemCountMismatch prints both counts. A line in a local system file must hold three numbers from 1 to N, so SystemBadLine reports the line number, the line text and the upper bound. Users may delete only their own systems, which gets its own message. "System not found" comes in two forms: a short one for status output, and a long one for the message box that points to the "Системы" – "Загрузить" menu. I am keeping both texts in sync by hand.

Elsewhere, the base64 decoder moves out of the results parsing code and into the library module. The test LocalServer takes a script path, with the results server as the default, and gains a Library() factory and Base(). Tests against the library server should check that the count mismatch and a bad line produce exactly these formatted messages, and that an empty LibraryUrl gives the not-configured text.